Batch conversion of version 4 ASCII radio files to version 5 ASCII needs a reliable way to tell which files to take. It should take only files that begin, after blanks and line breaks, with the version 4 identifier not followed by a zero byte, and pass over version 5 and binary files. A file holding only that identifier is an empty ASCII file, yet detection reports it as unknown today. Version 4 file names are limited to 15 characters, so conversion also needs to check a name against that limit and derive a file code from it.

Today `radio_kind_of` skips leading spaces, carriage returns and line feeds, then checks the version 5 ASCII identifiers and "QVW401RADIOSPEC". For "QVW40_RADIOSPEC" it requires more text after the identifier. A zero byte there means the binary kind (`mrs`), and anything else means `raf4`. When the text is exactly the identifier and nothing more, the size check fails and the function returns `unknown`. That is wrong: the identifier alone is an ASCII file with nothing in it, so it should be `raf4`.

The batch converter needs the same decision, but from a buffer of first bytes rather than a kind enum. I don't want a second copy of the blank-skipping loop and the zero-byte rule drifting apart from the detector. So I'll move the skip into a helper, `after_line_breaks`, and the ASCII test into `is_v4_ascii`. The test is: starts with the identifier, and either ends right there or the next byte isn't '\0'. `radio_kind_of` then calls both helpers, and so does the exported `v4_batch_converts`.

An alternative is to have the converter call `radio_kind_of` and compare the result with `raf4`. That would also work, but it reads as an indirect answer to a narrower question. A named predicate keeps the header's promise clear: convert only version 4 ASCII, skip version 5 and binary. Version 5 text never starts with the version 4 identifier, so those files fall out naturally. "QVW401RADIOSPEC" also differs from "QVW40_RADIOSPEC" at the sixth character, so it is excluded too.

For names, I'll add `MAX_V4_NAME` (15) and the message `V4_NAME_TOO_LONG`. `radio_file_base_name` takes `get_filename_c` from text_helpers, which probably strips the folder, and cuts at the last dot. Using `rfind` means "a.b.txt" keeps "a.b". A name with no dot is left whole, and a name whose only dot is its first character becomes empty. `fits_v4_name` compares with `<=`, so exactly 15 characters fits. `radio4_file_code` truncates to 15 rather than rejecting, so callers choose whether to warn first. Only the skipping of spaces, CR and LF carries over; tabs still stop the skip, as before. The converter and any callers showing the name error still need a look to wire these in.

Tests should pin down several cases:
- The identifier alone becomes `raf4`, and so does the identifier with leading blanks or line breaks.
- The identifier followed by '\0' is `mrs`; followed by a newline or text it is `raf4`.
- `v4_batch_converts` is false for each version 5 identifier, for "QVW401RADIOSPEC", for an empty buffer and for the zero-byte case.
- Names of 15 and 16 characters, a name with several dots, a name without an extension, and a path with folders, plus truncation of a long name to its first 15 characters.